Whether a level counts as a practice level (its name contains "練") is decided separately in more than one place. A helper does it in one file, and the drill form repeats the same name check inline. Practice levels must stay open on the board, never blocked, and unrecorded, so every place has to agree. I want one authoritative rule for this, next to the other rules of play, with tests that pin it down.

Today one file keeps its own IsPracticeName next to IsTeacherName. DrillForm::practiceLevel does its own check: levelInRange() plus LevelNames[levelNow()].contains(u'練'). Two copies of the same test can drift apart. The rules module already gathers clearing, over-practice and the retry offer. Practice status is the same kind of question, so I'll move it there. IsPracticeName takes a name, and IsPracticeLevel(level) adds a bounds check (0 through MaxLevel) before reading S().identity.LevelNames. Then drillbase calls the level version and the other file drops its local copy. The other callers of IsPracticeName probably still need a look to make sure they reach the shared one through the rules header, which now includes QString.

The test should cover names where 練 appears in different positions: alone, in the middle, and after ASCII digits. It should also cover names without it: an empty string, a hyphenated level name, and the hiragana reading, which must not count. IsPracticeLevel should follow the name written into LevelNames, including at level 0. It should return false for -1 and for 36, the out-of-range level the test uses.